The power tests each hand-roll the same environment for a sandboxed child: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, CLAUDE_CONFIG_DIR and CODEX_HOME, each pointed at a folder under a temp root. They also each keep their own polling helpers and keep_awake option builders. The copies can drift, so one test may quietly let a child read the real user's config. I want the sandbox folders, the waiting and the request options defined once in the shared test support and used everywhere. Test behaviour must stay the same.

In the X screensaver test, the wrapped command's Process gets an inline environment. Six entries point HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, CLAUDE_CONFIG_DIR and CODEX_HOME at subfolders of `home`. The rest are PATH, DISPLAY, the system bus address, a session bus address that points at a missing socket, and NO_COLOR. The other power tests repeat this pattern for their own helpers. The logind test has a private `eventually` that polls for up to 10 seconds. The scripted-bus test has a `keep_awake()` that builds PowerRequestOptions by hand.

I'll put the six folder variables into a `sandbox_folders(home)` helper in a new support header. It returns a `test_support::Environment`, and this test appends its own entries to that. I'm keeping the test-specific values here on purpose: DISPLAY and the bus addresses depend on this fixture, so only the sandbox folders are shared. The subfolder names have to stay the ones used now (home, config, state, runtime, claude, codex), so nothing under the temp root moves. Environment probably needs to be a vector of pairs for `insert` at the end to work. I still need to check how Process takes it, and whether a key could end up set twice.

Elsewhere, the logind tests switch to `test_support::wait_until` from a deadline header, and all callers use `power_test::keep_awake(display, reason)`. I need to check that wait_until's bound and poll interval are enough for logind to release its locks. The scripted-bus helper set idle and sleep but never display, so it maps to `keep_awake(false, "Running make")`. I should confirm that the shared builder sets the same flags. No new test is needed; the existing ones should pass unchanged, which shows the refactor kept the environment and options the same.